When the database file cannot be written, because it is read-only, the disk is full or another process holds the lock, opening it fails as soon as the beatmap refresh finds a stale stored beatmap. The file should still open for reading, with each problem logged SEVERE. The first song listing after the open should also skip re-reading every song that the refresh has just read.

Today BeatmapStore::refreshAll rewrites every stale beatmap in its own transaction and lets any write failure escape, so the open fails. The opener decides whether it may write by checking options().readOnly. That misses a file that was asked for read-write but can only be opened read-only. I'll add isReadOnly() on DbSession, built on sqlite3_db_readonly, and use it in migrate, in the WAL switch and in the refresh. On a read-only file the refresh logs the stale song and skips it. Any other write failure is caught, logged, and ends the refresh.

After the refresh, if every song loaded, the session keeps the songs for loadAllSongs. That listing must not return stale data. I record a write counter that execute bumps, plus PRAGMA data_version, so a change made through this connection or another one drops the kept songs. The kept songs are taken only once and are cleared on disconnect. Tests should cover a read-only file, a full disk via max_page_count, and a rename made by another connection after the open.